A blocking FTP operation now ends only after a stretch of silence. A server that keeps sending data, however slowly, can hold a sync call open forever. Callers need a way to set an absolute moment that no wait runs past, even while progress keeps coming. They also need to end a running wait at once.

Today TFtpDeadline only tracks silence. Arm stores the seconds, Extend pushes FEnd forward on every sign of progress, and Expired and Wait look only at FEnd, and only when FSeconds is above zero. A trickling server therefore resets the limit forever. I am adding an optional cap, a fixed time_point that Extend never moves. An End() helper returns the earlier of the cap and FEnd, or just the cap when there is no silence limit. Expired and the wake timer in Wait both go through it, so a cap also works with Timeout at 0. Clock moves to the public section because callers now pass time points.

The cap has to reach a wait that is already running. A simple field read at Arm would not do that. So the deadline gets SetCap, and TFtpClient::SetWaitLimit updates FWaitLimit and, through FDeadline, the live deadline. Setting the limit to now should end the wait right away. One catch: the wake timer is armed for the old end and only re-armed after it fires, so a cap moved earlier may wait until then, or until some other event arrives. That needs a look. A test should use the scripted server's endless stream to show a capped transfer times out despite steady data.